With downloads now spread over several worker threads, nothing checks that a large first sync still brings every attachment down correctly. With enough files, one could be fetched twice or not at all, left marked as not ready, or stored with the wrong bytes. The progress count could also stop short of the total, or the next sync could fetch files again. A first sync with many attachments should fetch each file exactly once, store it whole and ready, and report progress through to completion. The following sync should download nothing.

The scenario tests already cover how the client takes notes and category trees from the service, but none puts enough attachments on the service for the downloads to be shared among threads. The fixture gives me what I need: `service->AddNote` and `AddAttachment` to fill the service, `NewClient` and `SyncNow` to drive a client, `RequestsMatching` to count requests, `LiveNotes` to read what the client stored, and the client's `progress` record. The risks I want to catch come from splitting the download work. Two workers might take the same file. A file might fall between batches. A file might be written but never flagged ready. The task counter might drift away from the total.

I write this as an end-to-end scenario against the local service rather than testing the download queue alone, because duplicates and missed readiness only show up once the results are merged back into the store. I'll create 13 notes with 10 attachments each. Every file gets a distinct prefix, so a mix-up between files shows in the bytes, and a padding of 200 times its index, so the sizes differ; the first file of each note has no padding.

The test should pin down several things. The sync succeeds. The number of GET requests to "/files/" equals the number of attachments. Every stored attachment reports `GetIsDataReady`. Its saved bytes, keyed by remote ID, match what was uploaded. The last progress entry has `CompletedTasks` equal to `TotalTasks`. After `ClearRequests`, a second sync issues no file GETs at all, which shows that the first sync left nothing to fetch.